Timings taken with the shared test helpers measure wall-clock time, so a busy or shared machine inflates them whenever the thread waits for a core. Kernel timings should reflect the work the thread does, not how other processes share the CPU, so that comparisons stay steady.

Today time_ms in the testkit namespace brackets the callable with std::chrono::steady_clock::now() and returns the difference in milliseconds. That clock keeps running while the scheduler gives our core to someone else, so any load on the machine lands straight in the measurement. I want a clock that stops while the thread is off the CPU. Where clock_gettime with CLOCK_THREAD_CPUTIME_ID is available and succeeds, I use the thread's CPU time. On Windows, or if that call fails, I fall back to the steady clock. Other load then shows up only through cache effects.

I am putting the clock read in a small now_ms helper returning doubles, so time_ms just subtracts two readings. One edge case is that a single run must never mix clocks. That holds only if clock_gettime does not succeed on one read and fail on the next, which I assume. The bench code elsewhere gets the same treatment, and programs started as children need their own CPU accounting there. Where the thread's CPU time is used, only work on the calling thread within the callable is counted. A test should check that time spent sleeping adds almost nothing on POSIX, while a busy loop still does.